Callers of optimal_parallel have no way to learn beforehand how many threads it will actually use for an input of a given size. It quietly caps the count at the number of spans. Callers that size buffers or plan work per thread need that effective count up front, and it must match exactly what optimal_parallel does.

Right now optimal_parallel computes the span count as size rounded up to multiples of optimal_span and lowers threads to that count if it is larger. It then gives up when fewer than 2 threads remain. That rule lives only inside the function. Any caller that wants the same number, for example to decide whether parallel work is worthwhile or to size things per thread, would have to copy the arithmetic and could drift from it. I am moving the clamp into a small exported function declared in the header next to optimal_input_span. optimal_parallel will call it, so there is one definition. The function returns the smaller of threads and spans, so the result never exceeds the caller's request.

Edge cases: a size of 0 gives 0 spans and so 0 threads. optimal_parallel then still returns false through its "threads < 2" check. Sizes just above a multiple of optimal_span round up to one more span. Callers that should use the new function probably need a look. Tests should pin the zero size, exact multiples, one byte over, and a request larger than the span count.